Plan titles read from an imported plan file are taken verbatim. Stray control characters, such as terminal escapes, bells or tabs, and bidi formatting characters like right-to-left overrides reach the list as they are. An override can make a title display misleadingly. Titles should arrive as clean single-line text, the same way typed or pasted input is already cleaned.

parsePlans decodes the raw bytes, splits the text at CR, LF or CRLF, and appends each slice to titles with no further treatment. The split only removes CR and LF. A vertical tab, form feed, NEL, the Unicode line and paragraph separators, C0 and C1 controls, and bidi overrides or isolates all pass through unchanged. The input widgets are getting a shared cleaner at the same time, and titles read from a file should follow the same rule.

I'll pass each slice through PlainText::singleLine, both inside the loop and for the trailing remainder. This reuses the shared cleaner instead of writing a second filter here. Stripping the whole decoded text before splitting would lose the CR/LF boundaries, because singleLine turns line breaks into blanks, so I clean each slice after the split. A side effect: a vertical tab or Unicode separator inside a line becomes a blank rather than a new title. The test cases for singleLine already cover which characters are dropped. A parsePlans test should check that a title carrying an override or an escape comes back clean, and that line counts are unchanged.